The download verification code is currently a set of methods on the application runtime object, which already holds a great deal unrelated to downloads. Verifying a download task therefore depends on the whole runtime, and it reaches manifests through the runtime's own lookup. Download-task persistence should sit with its own owner of the database, alongside password submission, chunk writes and task details, and manifests should come from a separate manifest component. Verification should behave the same as it does now. The point is a smaller surface that can be tested and locked on its own.

Today this file defines begin_verify_download and the three finish_verify_download overloads as AppRuntime methods, and it includes the app header. It also defines verify_download_task, a convenience that does the whole sequence in one call. That sequence is: begin the ticket; if move_due is set, run complete_download and begin again; examine the file; finish. The manifest comes from the runtime's get_manifest_by_cid, and the finish path works on database.connection.

The other download files are moving to a DownloadStore class: password submission, download_context, chunk writes, task details and commit_download_from_manifest. They reach manifests through a manifests member. Verification has to follow so the whole group lives on one type. The plan here is to rename the receivers to DownloadStore, swap the include for the store's header, and go through manifests.get_manifest_by_cid. The bodies otherwise stay as they are. get_download_task_details is already a store method, so begin_verify_download can keep calling it unqualified.

I am dropping verify_download_task instead of porting it. It mixes two concerns. It calls complete_download, which probably does not belong on the store, and it runs examine_download_file, filesystem work that the SharedRuntime comments show being done off the lock. The same goes for submit_download_password and prepare_download_from_manifest in the sibling files. A caller that wants the whole sequence now composes it itself, probably in SharedRuntime: begin under the lock, examine on the pool, finish under the lock. Handling move_due has to be kept wherever that composition ends up, along with the re-begin after the move. If it is lost, a finished download would be verified at its old location.

Other things still need a look. Every caller of verify_download_task and of the other removed conveniences must be updated, and the store header has to declare all three finish overloads. The two-argument form keeps forwarding nullptr to the orphaned-pointer overload. Tests should pin down that verifying through the store gives the same DownloadVerificationResult as before, including the Paused status on mismatch. They should also check that a task whose move is due is completed before it is examined, and that an unknown task id still yields the "not found" error from get_download_task_details.